The scale window has two problems. Its number cells (factor, min, max, offset) have fixed widths, so a long single-precision value, such as a signed six-digit mantissa with a two-digit negative exponent, gets cut off in the cell. Also, typing 0 into the factor cell is accepted and stored even though the channel table reads a factor of 0 as 1. That means the user sees one value while another is in effect. The number cells should be wide enough to show any value they can hold, and a zero factor should be refused in red where it is typed, with the old factor kept.

Today BuildRows lays out the sheet from the static ScaleCells table. Each line edit goes at cell.X with width cell.Width. The headings go at hard-coded x positions, and FormCreate fixes the sheet at 560 wide and the window at 580. Every line edit gets its own copy of the font with a pixel size of 11. The widths were chosen by hand, so nothing ties them to the longest text the cell can display. With 11-pixel text and no frame, something like "-8.88888E-38" overflows. EnterCell calls ScaleNumberToStore with only the typed text, so there is no way to reject a value that is fine as a number but wrong for one particular column.

For the width, I don't want to hand-tune new constants. Those would break again with a different font or DPI. Instead I measure. I build the 11-pixel cell font once and take the horizontal advance of the widest possible text. That text comes from a helper in the table code, ScaleWidestNumberText, so the formatting and the measurement agree. I add a small margin on each side, because a frameless QLineEdit still keeps some room around its text. Each Number cell gets the larger of its table width and that measured width, so nothing shrinks. A running shift moves every later column right by however much the earlier ones grew. That keeps the check boxes after the numbers in order and non-overlapping. I store the computed positions and widths in arrays indexed like ScaleCells and use them for both the edits and the check boxes. That is why the loop switches from range-for to an index.

The headings need to move with their columns. The headings array sits parallel to ScaleCells, so I shift each heading by the same amount as its cell, xs[i] minus ScaleCells[i].X. This relies on the headings and cells having the same count and order. I should confirm that, because indexing ScaleCells[i] by heading index would be wrong otherwise. The sheet width becomes the last column's right edge plus some padding and goes into a new sheetWidth_ member, defaulting to the old 560. FormCreate then sizes the sheet from it and the window 20 pixels wider, which matches the old 560/580 relation. The shared cellFont replaces the per-edit font copy, so what I measure is exactly what gets drawn.

For the zero factor, the validation belongs in ScaleNumberToStore rather than in the form. The table code already knows that single precision bounds what is valid. I give it an optional suffix argument, defaulting to empty so other callers stay unchanged. For "Edit2" it refuses a value that is 0 as a float. The check runs after the cast to float, so a tiny value that underflows to zero is refused too. EnterCell passes cell->Suffix, and the existing path already paints the cell red and returns before anything is stored. The previous factor therefore stays in the ini file and in ChannelTable.

Edge cases: the comparison happens on the float, so negative zero is also refused, and the existing finiteness check stays ahead of it. The widest-text helper has to cover the sign, six digits, the point and a signed two-digit exponent. A negative value with a two-digit negative exponent covers all of those.

A test should type "0.5" and then "0" into a factor cell. It should expect red, with the stored string and ChannelTable factor still at 0.5. It should also assert that each of Edit2 through Edit5 is at least as wide as the advance of a long value and of ScaleWidestNumberText plus a small margin. After the factor cell refreshes with a small exponent value, that text should fit as well. Finally, Edit4 should end before Edit5 starts, and Edit5 before the following check box.